Getting the selected tickers should walk the selected rows once, in row order. It must stay correct when the selection is made of several runs, some overlapping or touching, and after a sort moves the rows. Commands such as delete and compare rely on exactly these tickers.

Today `SelectedTickers` loops on `GetSelectedTicker(ticker, row)`. It starts from -1 and stops at the first row of -1 or a null ticker. Each step asks for the next selected row after the last one, so it probably works out the selection again every time. That gets costly with many rows, and it ties the list to however `GetSelectedTicker` handles runs. `SelectedRows()` already gives the selected rows as one ordered vector, and the test expects {0, 1, 2, 3, 5} for overlapping runs. I read each row's item data from `Model().GetItemData(row)` directly instead of going through the step-by-step helper again.

One rule must stay: a selected row with no ticker (a placeholder still being typed) ends the list. So I break at the first null and do not skip it. I cast the item data to `CStkTicker*`. The test should select runs out of order, with overlaps, and check the count and `GetNextSelectedItem`. It should also check that a single cell does not count as a row, and that after a column sort the same symbols come back from `SelectedTickers`. After one of them is deselected, deleting should then remove just the rest.